The command-line option parsing has grown repetitive. Each option that takes a value (--bind, --port, --offset, --fixed, --header-timeout-ms) repeats the same steps: parse the value, store it, and otherwise fail with that option's "needs" message. The message lookup is a long switch of its own. This makes the function long, and every new option invites another copy that can drift. I want it tightened so each option is about one line. Behaviour must not change at all: the same values are accepted, the same fields and mode are set, and every error message stays word for word.

Today `ParseOptions` loops over `commandLine.Next(kLongOptions)` and switches on the code. The flag options just set booleans. The five value options each follow one shape: an if-with-initializer calls a parser such as `ParseBindAddress` or `ParsePort`, copies the result into `options`, and breaks. If parsing fails, it falls through to `return fail(NeedsText(code))`. There are three small variations. `--offset` also sets `offsetGiven`, and `--fixed` also switches `options.mode` to `ServeMode::kFixed`. `--header-timeout-ms` has no parser of its own. It calls `ParseDecimal<std::int64_t>` inline and checks the range 1 to `kMaxHeaderTimeoutMs` inside the if. `NeedsText` is a switch that maps each code to its sentence, with a catch-all default.

Nothing here is broken. The cost is duplication: five copies of the same failure path, all with the same fallthrough. I plan to factor out the two things that repeat. A small template `Take(parsed, field)` assigns when the optional holds a value and returns whether it did. A per-case `taken` flag, true by default, then lets a single `if (!taken) return fail(NeedsText(code));` after the switch replace all five returns. I also want to move the header-timeout parsing into `ParseHeaderTimeout`, with the same bounds. That way every value option reads the same way: a parser returning an optional, fed to `Take`. For `NeedsText`, a constexpr table of code/text pairs with a linear search is shorter than the switch, and it keeps the same fallback text, "an option needs a value". I considered pushing the messages into the `kLongOptions` table itself. But `option` is getopt's struct and has no room for them, so a separate small table is the honest choice.

The cases that must keep their exact behaviour need care. For `--offset` I assign `taken = offsetGiven = Take(...)`. On failure this writes false into `offsetGiven`, which the old code never did. But the function returns right after, so the value is never read. On success it is true, as before. For `--fixed`, the mode is set only when `taken` is true, so a bad time still leaves the mode alone before failing. The `':'` case still returns `NeedsText(::optopt)` directly, and the default case still returns the refusal text. Neither reaches the new check, and the flag cases leave `taken` true. The header-timeout bounds stay inclusive at both ends: below 1 or above the maximum is refused.

`Take` is generic over both the value and the field type, so it assigns through whatever conversion the field allows. It should be checked that each parser's return type matches its field directly. For example, `ParseHeaderTimeout` returns milliseconds for `options.headerTimeout`. That avoids a silent narrowing. `<utility>` needs to be included for `std::pair` if it isn't already.

While I'm here, I'll put the `LongOnly` enum on two lines. The enumerators keep their order, so the codes starting at 256 are unchanged. In other files, I'll make similar small tidy-ups: shorter comments, a merged `ContinueWriting`, and direct access to a connection's `watched` and `deadline`. None of them depends on this file.

Tests should pin down that behaviour is unchanged. Each value option with a malformed value must produce exactly its old message. A missing value, through the `':'` path, must still name the right option. An unknown option must still get the refusal text. `--fixed` with a good time must set both the time and the fixed mode. `--offset` together with `--fixed` must still hit the conflict check after the loop. `--header-timeout-ms` must accept 1 and the maximum and reject 0 and one past the maximum. Non-numeric input there must give its needs message.